If the settings file is a named pipe, the program hangs at start and never comes back, and a device file would be read without end. The settings file should follow the same rule as other text files. A file that is a directory, pipe or device, or is too large, should count as having no settings and should never be opened.

Today every reader builds a QSettings on the settings file in IniFormat. This happens in LoadRigctldAddress, RigLinkChoice::Load, ReadLptSettings, ReadRotctldSettings and probably others. QSettings opens and reads the file as soon as it is constructed, so a FIFO blocks right there. A per-caller check would be easy to forget. I would rather put one wrapper, IniSettings, in SettingsFile.h and have every reader use it. It asks SettingsFileProblem first, which reuses NoRegularFileText from the text-file code and adds the MaxTextFileBytes size limit. If there is a problem, the wrapper points QSettings at /dev/null, so every key reads as missing. A missing file must not count as a problem, because every key is missing then anyway.

The problem text should say why the file is refused, so callers can report it later. The test should make a fifo and check that nothing is read and that the reason mentions "pipe". It should also write a file just over the limit and check for "larger than 4 MB". Finally it should check that a missing file and a normal file both give nullopt.